When the connection drops while "Incluir" (adding catalogue risks to an activity) or a single risk add is committing, the app cannot tell whether the rows were stored. Retrying can then insert the same risks, plan items and measures a second time. A retry after such an unknown outcome should first check whether the earlier save landed, and if it did, write nothing more.

Today AdicionarRisco and IncluirRiscos each wrap their inserts in conexao.runInTransaction and only see a bool. A commit whose result is lost looks just like a refusal, so the caller retries and the rpprocesso rows get duplicated. IncluirRiscos makes things worse, because one retry repeats the whole batch: the risks, their plan items and the copied measures. The same pattern is being handled in DuplicarModelo and IncluirItens through InsercaoIncerta, so I use that here too instead of building a separate check per function. Each function gets an optional InsercaoIncerta *lote, defaulting to nullptr so existing callers still compile. When no lote is passed, a local instance on rpprocesso/ID_RPPROCESSO is used.

For AdicionarRisco, JaGravada means returning registro.chave() as the new risk's key and then forgetting the record. For IncluirRiscos the batch's first risk row stands for the whole batch. On JaGravada I forget the record and return empty chaves and planos, because nothing was written this time. The header comments need to say this. The inner AdicionarRisco calls take no lote, since the batch-level record covers them. Tests should pin down four things: a normal add still returns the key, a refusal still returns an invalid key, a retry after an unknown outcome returns the stored key without inserting again, and a batch retry leaves a single set of rows with empty result lists.